When a loop is armed to start at the next bar, we cannot currently see where its start latency comes from. Time is spent in the web helper, the message thread and waiting for the host block. We want an opt-in diagnostic trace, enabled through the TG_ARM_TRACE environment variable, that timestamps each stage. With it we can tell whether a late start is our fault or the host's.

Today the arm path leaves no record. `armLoop` stores the offset and sets `armed`, and `processBlock` later runs `decideArmStart` and calls `loop.startFrom` on whichever block clears the flag. If a start lands late, nothing shows whether the delay came from the frame reaching the message thread, the arm call itself, or the blocks before the bar. I'll keep a `tg::ArmTrace` member in the processor. It is switched on from the environment and exposed through a message-thread accessor.

The audio thread should only record cheap stamps: transport per block, each armed block, and the start sample and ppq. The start ppq is extrapolated by offset × tempo / 60 / rate. Host samples fall back to -1 when no position is available. Output has to happen away from the audio thread, so the editor's timer flushes the trace. The WebView stamps the wall time at socket read, and the editor hands that to the trace before dispatching. A test should pin that a disabled trace records nothing and that the start ppq extrapolation is right.